The system API's job, alert and activity calls return nothing useful. `getActiveJobs` and `getAlerts` always deliver empty lists, and `getActivities` delivers a null page, whatever the server sends back. The models for jobs, alerts and activity pages are now available, so these three calls should parse the response the way the other list and model calls already do. Callers then get the real jobs, alerts, activities and last activity id. When the activities reply is not an object, the caller should still get a page, just an empty one. Tests should prove each of these.

Right now the three callbacks in OXSystemApi are stubs. `getActiveJobsCallback` and `getAlertsCallback` call `deliverEmptyList`, with comments saying the model is not part of this build. `getActivitiesCallback` takes the reply and hands `deliver` a null `OXActivitiesResponse` pointer. The matching test row for jobs sends two items and only checks that the list is empty. There are no rows for alerts or activities. With OXJob, OXAlert and OXActivitiesResponse now available, the stubs are simply out of date.

The fix uses the helpers the other callbacks already use. `deliverList` covers the two list endpoints. `deliverModel<OXActivitiesResponse>` with the factory name "OXActivitiesResponse" covers the paged one. I don't want a hand-written parse. The shared helpers handle errors and signals the same way everywhere, so the new calls should go through them too. The source file needs the three model headers, and so does the test.

The test rows should show that fields really come through, not just that something arrived.

For jobs:
- One item sets `jobStatus` and a nested `device` with id 4.
- The other sets `jobType` and only a flat `deviceId`. Its `device->id` should stay 0, which shows the nested object is what fills `device`.
- Missing texts come out empty, giving "j1:RUNNING::4 j2::SCRIPT:0".

For alerts:
- One row has both `deviceId` and a nested device with a displayName.
- The other has only a `createTime` of 5000000000. That value is above 32 bits, so the row checks that the field is read at full width and not cut off.

For activities:
- `lastActivityId` is also 5000000000, so the row checks that the top-level field is read without truncation.
- The nested `activities` list is checked with ids and messages.

The edge case I care about most is a reply that isn't an object, such as a plain array. The old code gave null, and the handler now asserts `page != nullptr`. The expected output is "0", meaning a page is still made, with a zero `lastActivityId` and no activities. This relies on `deliverModel` always building an instance through the factory. I should check that it does this for non-object JSON and does not bail out.

The handlers dereference `device`, `displayName` and `activities` without any null check. The expected strings for the fields that are left out depend on the models making those members by default. I should confirm that against the model pattern and the model fixtures, where these three classes need entries so the factory-versus-fixture test still matches.